The launch tests reach straight into MainWindow's public members: romList, launchButton, editCodesButton, useCodesCheck and locateEmulatorAction. Because of this, the window has to keep all its widgets and actions public. It also ties the tests to how the window is built, not to what the user can see and click. The main window is being reorganised so that these members can go private or stop existing. The tests should keep pressing the same button, clicking the same check box and triggering the same action, and should check the same launches and configuration output as before.

Today every launch test in this file gets its controls from public pointers on MainWindow. Some call w->launchButton->click(). Others drive w->romList with selectRow, clearSelection and model()->rowOf. One triggers w->locateEmulatorAction. Another clicks w->editCodesButton, and one flips w->useCodesCheck. The tests do press real widgets, which is what I want to keep. The trouble is how they find them: they depend on the header exposing each control as a public member. The main window source is being slimmed down. Its command wiring is moving out, and its includes now list a CommandTable where before there were many command and controller headers. So those members are unlikely to stay public.

The widgets already carry object names. The selection test prints a->objectName() when an action is wrongly enabled, which suggests names like "launchAction" are set on purpose. Looking controls up by object name therefore matches what a user-level test means: "the button called launchButton". I'll put small lookup helpers in a shared test header, WindowControls.h, and include it from every test file that needs them. The helpers are a typed control<T>(parent, name), an action(parent, name) and a romList(w). The code editor and selection tests need the same thing, so a shared header beats a local helper in each file.

One other option is to give MainWindow public getters. But that keeps the window's public surface shaped by tests, which is the coupling I'm trying to remove. Another option is to call the program's operations directly, as shortCopy already does with s.f.program().launchSelected(). That would skip the real click path, and the launch commands test exists precisely to check that the button, Enter on the button, and a double-click all launch. So I keep the clicks and change only how each control is found.

Edge cases follow from looking things up by name. A misspelt or renamed object name must fail loudly, not hand back a null pointer that crashes in the middle of a test. The helper should probably check the result itself. findChild searches recursively, so a name has to be unique under the window. "launchButton" and "launchAction" differ, but I should confirm that no dialog parented to the window reuses one of these names. For "enter on the button" I look the button up twice, once to focus it and once to send Return. That is harmless, because both lookups return the same widget.

Beyond this file, the code editor tests need the same treatment: "flagCheck2", "descriptionEdit10" and "saveButton". There some button clicks become calls such as applyCheatLines and dropShortCodes. The selection test's long action lists become name lookups. Whoever builds MainWindow must set every object name these tests use, including "editCodesButton", "useCodesCheck" and "locateEmulatorAction".

The assertions themselves do not change. They still check emulator arguments, the Tovy.cfg lines, the error and message texts, the short-copy paths, and the window moving to x 170 when the code editor opens. A passing run should show that name lookup reaches the very same controls as before. If a lookup fails, the failure message should name the missing object, so a later rename is easy to track down.